The drawing-row fuzzer only exercises the fill calls: solid, checker, gradient and the span call. It never reaches the blit paths that copy one bitmap into another. Those paths are where bitmaps of different depths, row orders and colour tables meet. The other end of a blit can even have a colour table shorter than its depth can index. Blits also take rectangles the caller does not clean up. I want the fuzzer to drive blits as well, from a second bitmap of fuzzed shape or from the target bitmap itself, using SRCCOPY and arbitrary raster codes. It should check the same invariants it checks for fills: marking of modified bitmaps, handle counts, and untouched row padding.

Today the fuzzer reads the target bitmap, its colour table, the band list and the DC origin. It then loops for up to 64 calls, reducing each call byte modulo 4 to choose a fill or span operation. After each call it checks that the bitmap is marked modified, that the table counts are unchanged, and that the padding past the last pixel is intact. No call ever goes through the drawing row's blit_from slots. So the conversion between source and destination depths, the nearest-colour search for indexed targets, and the rectangle clipping of blits get no fuzzing at all. This matters more now that nearest_search_t is moving to chunked 16-bit channel arrays, which brings new indexing that needs checking.

I need a second bitmap in the table. I'll read its depth from the same depths array (index modulo 7) and its width, height and order from the input, and create it with bitmap_t::create. Its pixels and colour table get deterministic patterns, so the input stays small. One more input byte may cut the colour table below its natural size, followed by shrink_to_fit. That makes the short-table case real: reads past the table's length would then land outside the allocation. The bitmap must be created before counts(table) is snapshotted, otherwise the count check would fail for a reason that has nothing to do with the blit.

The existing switch only looks at the low bits of the call byte. I'll give blits the top range of that byte (0xE0 and above) and keep `which % 4` for the old cases. The earlier fills then keep their share of the input, and blits stay fairly rare. The low bit of the byte chooses the source: the other bitmap, or the target itself, which covers overlapping self-copies. I could call dc_t::blit, but it probably normalises and clips rectangles before it dispatches. I'd rather call the slot directly, indexed through drawing_row_of_bpp for the source's depth, the same way dc_t::blit does. Then rectangles that are empty, inverted or outside either bitmap reach the row code as they are. The raster code is SRCCOPY (0xCC0020) when a flag bit is set, and otherwise a raw word, so unusual ROPs get exercised too.

On modification marks: I reset the source's modified flag before the call, and afterwards expect the source and the target to both read exactly 1. When the source is the target, that is one object, and a double increment would show up. After each blit I also check the target's mark, the table counts and the padding, in the same way as for the fills.

For the unit-test side, the nearest search should match a plain model search. It should be tried at table sizes around the 256 chunk boundary, including 0, with duplicate colours, differing top bytes and ties, in both cached and uncached modes. Asking each colour twice also exercises the cache hit.